Image decoding has gaps that the tests cannot reach today, because there is no way to build the inputs that show them. Several cases need checking. A 16-bit PNG with no gamma chunk comes out brighter than it should. A CMYK JPEG written the way Adobe's encoder writes it should decode to its real colours. Run-length 8-bit and 4-bit BMPs are not tested. A GIF frame whose compressed data is broken should be skipped while the later frames are still kept. The test fixture helpers need to be able to produce each of these files.

The fixture header can already build PNG, JPEG, TIFF, WebP, BMP, ICO, PPM and GIF images from plain RGBA pixels. Its GIF builder has only one kind of damage, a frame marked `corrupt`, whose descriptor reaches past the canvas. None of these builders gives a CMYK JPEG, a 16-bit grey PNG, an RLE BMP, or a GIF frame whose LZW stream is bad. So the decoder paths I am fixing or checking, such as the 16-bit PNG scaling in the decoder and the skipping of a broken frame, cannot be pinned by a test.

I am adding three builders. `cmyk_jpeg` takes one colour and writes it through libjpeg with `JCS_CMYK`. The ink is stored inverted, and libjpeg writes the Adobe marker itself. `png_grey16` writes one row as raw chunks with zlib. I build the chunks by hand on purpose, so that no gAMA chunk slips in, and that missing chunk is exactly the case to reproduce. `rle_bmp` takes the encoded runs and a palette as they are, so a test can spell out absolute runs, padding and end-of-bitmap skips byte by byte. For the GIF I add a `bad_data` flag next to `corrupt` rather than a separate builder. It defaults to false, so existing aggregate initialisers keep working. The flag makes the frame use codes that are not yet in the table, which no decoder can follow.

The tests should check four things. A bad-data frame between two good ones is reported once, and the two frames around it are kept. Each 16-bit sample maps to about value × 255 / 65535, within 1. Black, white and an ordinary CMYK colour come back as BGRA within 3. RLE8 and RLE4 decode their runs and absolute runs, and leave the pixels skipped by the end marker clear.